When bench_capture gets a workbook path that isn't a regular file, it goes ahead and runs the benchmark anyway. This applies to the bare FILE form and to "once FILE". A typo then yields a confusing failure or meaningless numbers. It should stop early, say which path is missing, and show the usage for the default form.

Right now main handles "descending" first. It then hands argv[2] straight to capture_once_bench for "once", and otherwise passes `first` and a round count (default 3, at least 1) to capture_bench. Nothing checks that the workbook exists. A mistyped path only fails somewhere inside the capture code, if it fails at all, and the message there probably doesn't point back at the argument.

I'll add one small check that the path is a regular file, using the std::error_code overload of fs::is_regular_file so a permission or stat error just counts as "no workbook" instead of throwing. For "once" it reports the path. For the default form it also prints the usage line, since a wrong first word there may really be a misspelled subcommand. An empty `first` skips the check, so whatever capture_bench does with no file stays as it is. "descending" comes before the check and is unaffected. A quick test should cover a missing path in both forms, a directory given as the path, and an existing file still running.